The metrics server can be told where to listen in two ways: through its address-setting call, or through a second listen overload that takes an address and port directly. The address parser is also public in the header. I want one path only, set the address then listen, and a smaller public interface to maintain.

Today `MetricsServer::listen()` just forwards `m_address` and `m_port` to `listen(const QHostAddress&, quint16)`. That overload does all the real work: it creates the home object, starts the metrics thread, builds the route and calls `tcp->listen(address, port)`. The overload skips `setAddress`, so state like `url()` probably disagrees with the real socket when it is used. `parseListenAddress` is declared in the header, but it only seems to serve `setAddress`. I'll fold the overload's body into `listen()`, have it read `m_address` and `m_port` directly, and put the parser in an anonymous namespace so it becomes file-local.

The benchmark calls `listen(QHostAddress::LocalHost, 0)`, so it has to change. It will call `setAddress` with "127.0.0.1:0", then `listen()` only if that succeeds. It should skip with whatever problem either step reports. Port 0 must still let the system choose a port. I still need to search for any test that calls `parseListenAddress` directly and move it to `setAddress`. A test should pin down two things. A valid loopback address with port 0 should listen and return an empty string. Malformed text should be rejected by `setAddress` with a reason.